The grid class's public interface exposes several internal helpers that outside code has no business calling. They are the active-data-set check, the plain column/row-to-data-coordinate subtractions, and the check for whether a placed cell control has focus. These helpers make the public surface larger than it needs to be and invite misuse, such as unchecked coordinate math from outside. They should be available only to the grid and its descendants, with behaviour unchanged.

Right now `IsActiveDataSet`, `GetDataColumn`, `GetDataRow` and `PlacedControlHasFocus` sit in the public section among the field access, cell drawing and cell control groups. `GetDataColumn` and `GetDataRow` are documented as plain subtractions with no range check. A caller outside the class can get an out-of-range data index without any warning. That fits internal use, where the caller already knows the bounds, but it is a poor public contract. `IsActiveDataSet` and `PlacedControlHasFocus` are likewise guards the grid uses on its own paths, for example keeping keys with a focused cell control. I move all four, with their comments, to the start of the protected section, next to `ResetColumnState`. Derived grids that fill hooks like `HideControls` can still use them. I use protected rather than private because subclasses probably rely on these for drawing and key handling. Private would break them.

Nothing about the signatures or constness changes, so the implementations stay as they are. What still needs a look is every call site outside the class hierarchy: helpers, cell-text providers, expand controls and tests that call these methods on a grid pointer. Each one has to move to a public API or into a subclass, or the build fails. A compile of the whole project is the real test. Existing behaviour tests for coordinate mapping and focus handling should keep passing unchanged, exercising these methods through a derived test grid if needed.